Building a large ROM table costs too much, because the entries sit in an ordinary vector and every text is a loose view into the loaded bytes. I want a large table to be filled in one pass and to live in huge pages where the system offers them. The compatibility-report test must keep building and checking the same counts.

Today the entries are held in a std::vector<RomEntry> in the document, the parse result, the saved copy in the list view and the report functions. This test builds its table with that vector type and passes it to CompatListText. Elsewhere the entry type is gaining a table alias, RomTable, which is a vector with a huge-page allocator. Its text fields are also becoming StoredText kept in the TextStore. Once CompatListText takes a const RomTable&, a plain std::vector<RomEntry> no longer binds, because it has a different allocator type. So the test has to declare its entries as a RomTable.

I could make CompatListText accept a span or a template. But the rest of the code settles on one named type, so matching it here is simpler. The Rom helper's values and the expected categories and counts stay the same. That includes the case and trailing-space mix in the comments and the entry with an empty name.

The alignment of the continuation lines will be off, and I probably leave that for the formatter. One thing still needs a look: how Rom builds its fields now that they are StoredText. It may need a TextStore to keep them alive.